The shared test helpers have drifted apart. The GUI-side helper header has its own generator of non-repeating test bytes. This header offers only a simple counting generator. Two suites each define their own copy of "read a whole file or return empty". Test byte generation and file reading should each live in one place that the image, upgrade and reflash suites all use, with no change in what the tests check.

At present this header offers countingBytes, which fills a buffer with i + 1. The image suite uses it so that a stored prefix stands out from the zero fill. Separately, the GUI helper header defines distinctBytes, which cycles modulo 251 from a seed, so that a shifted, dropped or swapped chunk shows. The reflash test has a file-local readAll, and TestProduction has its own member readAll, and both open the file and return its contents or an empty QByteArray. I want to keep one generator, not two, and distinctBytes covers both needs. With seed 1 it produces 1, 2, 3 and so on, the same as countingBytes for any count under 251, and the image suite only asks for 16, 25 and 26 bytes. I move distinctBytes here, drop countingBytes, and change its callers to distinctBytes(n, 1). Next to writeFile I add a readFile that mirrors it.

Other work follows from this. The GUI header loses its copy of distinctBytes, so the GUI tests probably need to include this header, which still needs a check. The reflash test switches to readFile. TestProduction's readAll becomes a thin wrapper around readFile. The existing image rows should still pass with exactly the same expected bytes, and that confirms the seed-1 equivalence.